A double-click on a fader now leaves two undo entries: one for the jump of the first click and one for the reset of the second. The player made a single action, so one undo should take back both and restore the value from before the double-click.

Today EditHistory treats each outermost parameter gesture as its own entry. The gesture-begin callback captures the sound before the change, and the gesture-end callback calls recordIfChanged with that snapshot. A double-click sends two begin/end pairs, so it records two entries. I want a gesture on the same parameter, begun within the double-click timeout after the previous one ended, to skip recording. Its change then stays under the entry the first gesture made. I can't just compare timestamps. If an undo, redo or other recorded action comes between the two gestures, the earlier entry is no longer the newest, and folding into it would be wrong. So I count actions: recordState and swap each increment actionsTaken.

At gesture end I note actionsAtLastGestureEntry only when the count actually moved, because a press that changed nothing records no entry. A join requires the same parameter index, an unchanged count, a count above zero and an elapsed time within the timeout. I stamp the end time on every outermost end, including joined ones. I set the last parameter at begin. The test should check that a double-click on the cutoff fader adds exactly one entry and that one undo brings vcf_freq back. It should also check that a click after the timeout adds a new entry.